The object names on the question pages are opaque: groups are Frame1, Frame2 and so on, counted per page, and buttons are Answer<index>. Callers also have to pass a separate list of label names. Tests and tools that look up widgets by name need names that say which question and which choice they mean, derived from the catalogue itself.

Today AnswerArray::create takes a span of label names from the page and asserts that it matches the number of catalogue questions. It names each group Frame<i+1>, which restarts at 1 on every page, so Frame1 on the second question page is not question 1. Each button is named Answer plus its answer-array index. The question number is already available as question.number, so the names can come from the catalogue instead. I will name labels question<q>Label, groups question<q>Group and buttons q<q>Choice<s>. Deriving the label names myself lets me drop the labelNames parameter and its assertion. That is simpler than keeping a caller-supplied table that could drift out of step with the catalogue.

The button ids in the QButtonGroup stay answerIndex(number, slot), and the rows still skip slots the question lacks. The callers of create must stop passing label names. Scene fillers that match on "Answer" must switch to matching "Choice", and anything else that looks widgets up by the old names probably needs a look too. A test should check that the names are unique across both question pages and that each button's id still equals 10q+s.